Stereo processing runs the pre-delay line once per channel. Each channel repeats the same block checks and makes its own dispatch to the vector kernel, even though left and right nearly always share the same positions and delay. On top of that, the AVX-512 build spends extra work just filling vectors with one repeated value. I want a stereo call on the delay line that handles channels 0 and 1 together. It must give exactly the same output samples and leave exactly the same line state as two single-channel calls made in order. The processor should use it whenever there are at least two wet channels.

Today the processor loops over the wet channels and calls pushAndPopBlock for each one. That function works out the positions for the channel. When the block is the usual one, it checks that the block fits in one chunk (numSamples <= chunkLength) and that its writes and reads wrap nowhere (position >= numSamples - 1 and position + delayInt + 1 < size). In that case it either calls undelayedBlock or runs writeDownwards followed by readDownwards. undelayedBlock then goes through kernels::onWidestBuild. So for stereo, the checks and the dispatch happen twice per block, even when both channels share the same delay and, usually, the same positions.

First I will pull the usual-block branch out into a helper, usualBlock. It takes a top pointer, input, output, delayInt, delayFrac and numSamples. pushAndPopBlock will call it, and so will the new stereo entry pushAndPopStereo. That keeps a single copy of the choice between undelayedBlock and the write-then-read path.

pushAndPopStereo reads writePos, readPos, the total size, delayInt and delayFrac through the same member-pointer access the file already uses. A channel counts as usual when its write and read positions agree and the same two position bounds hold. If numSamples <= 0, or either channel is not usual, it falls back to pushAndPopBlock for channel 0 and then channel 1. That fallback gives the same results by construction. I am not repeating the chunkLength test. As I read it, the two bounds on the position already keep the block within a chunk. I should still check that against how chunks are laid out before relying on it.

In the fast path with delayInt == 0, the two channels may need a different route each. Each channel's undelayed kernel may only run if its own input and output do not overlap. I will only take the combined path when neither channel's input overlaps its output. In that case one dispatch goes to a pair kernel: UndelayedPair holds both channels' tops, inputs and outputs. It has baseline, AVX2 and AVX-512 variants, each running undelayedBody for channel 0 and then channel 1. Otherwise, each channel goes through usualBlock. Afterwards each channel's position moves back by numSamples, wraps by adding size when it goes negative, and is written to both writePos and readPos. That matches the bookkeeping in pushAndPopBlock. Channel 0 is fully computed before channel 1 in every path, so the order of state changes matches the two single-channel calls.

Separately, inside undelayedBody I will build the fraction and previous vectors with one pack-expanded initialiser over the lane index sequence, instead of kernels::splat. In the AVX-512 build, splat's loop turned into a chain of sixteen masked inserts. Every lane gets the same value, so the results do not change. The stereo function gets MORVANE_NO_STACK_PROTECTOR like processBlock, which needs the NoStackProtector.h include. The header gains the declaration and a comment stating that the results must match. In processBlock, channels 0 and 1 go through the stereo call when wetChannels >= 2, and the existing loop starts after them.

Tests should compare pushAndPopStereo against two pushAndPopBlock calls on identical lines. The outputs, the stored buffer and both positions should match bit for bit. The cases to cover are:
- delayInt zero with separate buffers;
- delayInt zero with in-place processing on one or both channels;
- a nonzero, fractional delay;
- positions close enough to the end that the block wraps;
- channels whose positions differ;
- numSamples of zero;
- non-finite input samples, which must still be stored as silence;
- block lengths that are not a multiple of 4, 8 or 16 lanes, to exercise the tail.